The content tests no longer build cleanly against the record structs: some `EXPECT_EQ` checks on record fields, such as a text entry's `Left` and a figure's `Geometry` entries, are not accepted as written. The tests should compile again and check the same values: offset 42, geometry values 11 and 108.

Today the tests pass fields like `out.Left`, `out.Geometry[0]` and `out.Geometry[8]` straight into `EXPECT_EQ`. gtest takes both sides by const reference and prints them on failure. If a field's type or layout does not allow that, compilation fails. A packed layout or a wrapper integer type would both do it, and one of those is probably the cause. The fix that changes the least is to copy each such field into a plain value of the right width and signedness before comparing. I use `int32_t` here because these are signed coordinates. The cell tests need the same treatment with `uint32_t` for colours and `Param`. Changing the struct definitions back would undo whatever reason they have for their current form, so I leave them alone.

The `Mode` and `Style` comparisons stay as they are. The cast must not hide a real mismatch: 42, 11 and 108 all fit in `int32_t`, so the checks stay exact. On the unsigned side I make the literal `0x1234u` so both operands share a signedness and no sign-compare warning appears. Other files whose tests compare the same record fields probably need a look too.